The record wizard tests have become long and repetitive. A refused MX record that is then fixed has its own test function, even though the data-driven finish test already covers each type. Some rows only repeat the form defaults. The character-filter test lists every host-name field one by one. I want a shorter suite that still pins the same behaviour. The fix-after-refusal case should be a row of the main table. The filter test should cover the printable-text fields and should also show that a tab is kept out. Fewer, denser cases are quicker to read and cheaper to keep in step with the forms.

Right now finish_eachType_recordOfThatClassOrFirstMessage fills one form and presses forward once. When the row has a message, it checks that the wizard stays on the form and stops there. The one flow that goes on after a refusal lives in finish_afterRefusedOwnerGetsDot_accepts. That function opens the MX form with an owner that has no final dot, expects one message, adds the dot, and expects acceptance with "example.com. 86400 IN MX 0 mail.example.com.". It is the same shape as the table, just with a second round, so I want it to be a row.

To do that, refusalRow takes an optional line, and the typed string is split on "||". The part before the separator is filled first. If the row is refused, the test checks the visible wizard and the current id as before. It returns only when the line is empty. Otherwise it fills the part after the separator, expects an empty message list from pressForward, and falls through to the normal checks on accepted result, record text and record class.

QString::section with "||" returns the whole string when there is no separator, so the existing rows behave as before. The form pointer has to be kept from openForm so the second fill reaches the same page. The new row expects "Domain name is invalid." followed by notQualified("example.com"), which matches what the old function only counted.

I also want the comparison to be just refused(message), without the ternary. That only holds if refused returns an empty list for an empty message. The zone wizard and zone dialog tests get the same simplification, but I still need to look at the helper to confirm it. I drop the early QCOMPARE on currentId after filling, since the refusal branch checks the id anyway. The parsed record is only needed for its typeid, so I inline parseRecordLine there.

Some rows add nothing. The SRV row that differs only by keeping the form defaults goes. The SOA defaults row merges with the serial row: the one row now names the zone after the typed domain and sets a serial of 4294967295, which is above the signed 32-bit range, while the other values are the defaults. The back test loses its type-page checks (Back hidden, class combo disabled and showing IN). It keeps the flow that matters: input kept across back, and finishing with only the last type chosen.

The filter test becomes printableFields_refuseOtherCharacters. It covers the SRV service and protocol, the TXT text, and the custom type and data. The records take any text in these fields, so only the editor keeps out what is not printable ASCII. Each field gets "café \"ok\"" plus a trailing tab, and the field should then read "caf \"ok\"". This shows that the accented letter and the tab are refused while the quotes and the space stay. The per-field host-name rows and the AAAA address row are dropped here. The zone dialog test keeps one check that characters outside names are stripped from a typed name.